Name display is split today. The console module decides how kel_unpack and kel_codec show names, while kel_pack follows a different rule of its own. I want one place that states each program's rule for showing the names of files, members and archives, so those rules can be compared and tested together. Output must stay exactly as it is now.

At present the extractor pads the member-name column using console::Shown. That function lives in the console module and only forwards to PrintedName(name, IsInteractive()). So the decision about whether the bytes of a name turn into "\xHH" sits in runtime console code. Probably kel_pack keeps a separate, stricter rule elsewhere, which means the two rules cannot be tested side by side. My fix is to make printable.h the single owner of these rules. It will have an enumeration with one value per rule: escaped always, escaped for a terminal, or written as stored. It will also have Shown(name, showing) and a small OnTerminal(bool) helper that maps interactivity to the rule kel_unpack and kel_codec use.

The console module keeps IsInteractive, drops Shown, and no longer includes printable.h. Every caller has to switch over: the extractor, the driver's archive title and not-found message, and the FileStream open and create errors. The column padding still counts the shown string's size, escapes included, so the layout does not change. A test should pin down all three rules on one name that holds a backslash, ESC, an encoded U+0085 and a bare 0x85, with different expectations for Windows and POSIX. It should also check OnTerminal for both true and false.